The serial queue and timer test files have grown small tests that each check one narrow fact. Each builds its own runtime and queue and repeats the setup of a neighbouring test. I want the threaded SerialQueue tests and the RepeatingTimer tests folded into fewer, tighter cases with no loss of coverage. That covers isCurrent being true only inside a queue's own jobs, and destroying a timer cancelling it. Smaller suites are quicker to read and keep in line with behaviour.

Today the threaded SerialQueue file has a separate IsCurrentOnlyInsideItsJobs test. It creates its own ThreadRuntime and two queues, a and b, and checks from inside a->sync that a is current and b is not, then that a is not current from outside. The ordering test next to it already has a queue and runtime, and after joining the producers it runs an empty q->sync to drain work. I plan to turn that drain into the isCurrent check. Inside q->sync, a fresh queue named "other" on the same rt must not be current and q must be. Afterwards q must not be current from the test thread. The drain still happens, so the overlap and per-producer ordering checks are unaffected. I will also drop the producer loop's braces and inline the p and i locals in the ordering check. The assertion stays the same: each producer's sequence increments by one.

The timer file gets the same treatment. The DestructionCancels test duplicates the setup of the grid test. I will move it into the grid test as a scoped timer after cancel(). That timer fires once at 5ms and is then destroyed. The later 100ms advance then also proves it never fires again, and pendingTimers() being 0 covers both timers. The grid test's name should say it covers cancel and destruction. Owner's fires vector is then unused, so Owner becomes empty and the weak-handler lambda only counts calls.